Bilinear resampling of a channel, used when enlarging or only mildly shrinking, is scalar today: every output column goes through the per-pixel Bilinear routine, one pixel at a time. On machines with AVX2 this leaves much of the available speed unused for a path that large images hit constantly. The wanted outcome is a faster bilinear row on such CPUs whose output matches the current scalar output bit for bit, rounding ties included. Machines without AVX2 should behave exactly as they do now, and unsampled columns must still be marked with -1.

Today BilinearRow fetches the upper and lower widened rows from TEdgeRows, takes fy for the row, and loops over every output column. It writes -1 where Xs.Index is negative and otherwise calls Bilinear on the four neighbouring values with Xs.Fraction[j] and fy. That is one double-precision interpolation per pixel with no vectorisation. Since the resize path already has AVX2 routines for the half-step box sums, a vector bilinear row fits the same pattern. I plan to gate it on VectorLevel() >= TVectorLevel::Avx2, which means including the VectorLevel header, and let the scalar loop finish whatever columns remain.

Exactness comes first. Bilinear does t = b00 + fx*(b10-b00) clamped to 0..255, the same for u, then t + fy*(u-t), and rounds. I will reproduce those exact double operations as separate multiplies and adds. A compiler-chosen or explicit FMA would round the intermediate differently and could flip a result. For the clamp, std::clamp keeps v when it equals a bound, and maxpd/minpd return their second operand on equality, so I put the computed value second. _mm256_cvtpd_epi32 rounds halves to even under the default mode, which matches rint. Even so, I don't fully trust that the vector arithmetic and the scalar form agree near a .5 tie. For any lane whose fractional distance from .5 is within 1e-7, I recompute with BilinearLiteral and overwrite the packed result. That costs nothing in the common case.

For loading the corner values, gathers work but are slow. When enlarging, four consecutive output columns map to source indices close to the first one. If every index lies within 6 of the first, and first + 8 fits in the row, then one unaligned 8-lane load per row plus permutevar8x32 yields both x and x+1 for all four lanes. That needs the row length, so TEdgeRows gets a Length() returning width plus one, which is the slot size it already allocates. When indices spread wider, I fall back to _mm_i32gather_epi32. The unsigned min trick checks "within 6" and also rejects negative differences. Indices are non-decreasing anyway, but this keeps it robust.

Edge cases. If any of the four indices is negative (the movemask of the index sign bits is nonzero), I handle that group scalar, writing -1 or calling Bilinear, so unsampled pixels keep their -1. Fewer than four trailing columns go to the scalar loop because the vector function returns the first column it left undone. The final pack uses packs_epi32, which saturates, but values are already within 0..255. Out is int16_t, so storel_epi64 writes exactly four entries. Reading Upper[x+1] stays in bounds because each row carries one extra extrapolated value. The fast path's bound check also keeps the 8-wide load inside the slot.

Beyond the function itself there are the includes: <bit> for countr_zero over the pending-lane mask, plus the VectorLevel header. I'm also reflowing formatting in this file (brace placement, access specifier indent, wrapped long lines) to the project's style, with no change in behaviour.

A test should compare the AVX2 row against the scalar Bilinear over many scales. It should include enlargements that hit the permute path and shrinks between 1 and 2 that force the gather path. Widths should not be multiples of four, and sources one pixel wide or high should be covered. Positions that run past the source produce negative indices and should still come out as -1. Fractions that land exactly on rounding ties, such as fx or fy of 0.5 with odd differences, should be included, and the results must be byte-identical with the vector level forced on and off.